The extraction fuzzer writes every input to a real file under the system temp directory before unpacking it. Each fuzz iteration therefore costs a disk write, which slows fuzzing and wears the disk. The archive fuzzer does the same with its own ad hoc path handling. I want the extraction fuzzer to keep its scratch folder in memory, so that an input costs no disk writes, and to share that setup with the other fuzzers.

Right now the extraction harness builds a scratch folder with mkdtemp under temp_directory_path. It copies the path into a static char buffer so an atexit handler can remove_all it, then fopens "source" and fwrites the bytes on every run. The archive harness hand-rolls a similar /tmp path keyed on getpid. Both go through a real filesystem. I'm moving the directory creation and the file write into a shared scratch.h helper, with fuzz_scratch::Dir() for the folder and fuzz_scratch::Write() for the bytes. It probably backs the folder with memory, for example a tmpfs. That way each harness just makes its path static and calls Write. Launcher_ExtractInto still receives a real path, so the launcher code needs no fuzz-only hooks.

Small inputs bring a cost of their own. The launcher allocated a kChunk buffer in every Pass and opened archives with a kChunk block size. So tiny inputs paid for a large allocation each iteration. The helper doesn't fix that, so I'm also making the Pass buffer lazy, used only for hard-link copies. The block size of a file smaller than kChunk is now sized to the file, rounded up to a page. A zero-length file must still get a nonzero block. A failed file_size falls back to kChunk. A test should check that empty and sub-page inputs still open and extract. It should also check that nothing lands outside the data directory.